In the sampling-distribution window, German and Spanish users still see parts of the interface in English and in English number style. The series button shows its "new series" or "add more" label untranslated. All the numeric readouts use a decimal point instead of the locale's separator. These are the slider readouts (actual, normal and t counts and proportions), the interval width, and the series summary (mean and SD of means, mean and SD of SDs). This looks unfinished next to the translated rest of the window. Both the button label and every readout there should follow the chosen language.

Today `PaintWhole` sets the series button from `ToQt(g_seriesModeLabel)`, which is whatever `SeriesModeLabel()` returns. That string is built in the model layer and never goes through Qt's translation system. The readouts have the same problem. `UpdateSliderReadouts`, `ReadSampleSize` and `ShowFiguresOfTheSeries` take formatted strings from the model (`SliderReadouts`, `SeriesSummary`, `::ReadSampleSize`) and pass them through `ToQt` unchanged. So the decimal separator is probably always a point, whatever the language.

For the button, I don't want to push translation down into the model code that produces `g_seriesModeLabel`. The button only has two states, and `g_addMoreMode` already tells me which one applies. So I choose the text in the dialog with `QCoreApplication::translate` under the "Dorvane" context, using "ADD\nMORE" and "NEW\nSERIES". The line break is part of the source text. Translators must keep it, or the button will wrap badly. I still assign `g_seriesModeLabel` before `DrawPanelLabels`, since other drawing may rely on it. Whether it does needs a look. I also need to check that the `g_addMoreMode` test picks the same state that `SeriesModeLabel()` would describe.

For the numbers, I route every readout string through the helper in `ui/LocalNumbers.h` instead of `ToQt`, so the separator matches the locale. The conversion happens where the fields are filled, so the model's formatting stays the same and still works for non-UI callers. I should confirm what that conversion does with text that is not a plain number, such as a placeholder or a negative sign, so it doesn't corrupt it.

The German and Spanish translation files need entries for the two new button strings. Otherwise the classroom test that walks every text will still find English. The English-detection pattern in that test probably has to stop flagging "population", because a correct German text can legitimately contain that word. The error message the test provokes also has to come from a path that actually produces one translated message. Bad input in the population settings' mean field, followed by Return, is a more direct trigger than typing zero into the SD sample size.

The test should pin down three things in each language. The series button text is not left in English in either mode. Each readout in this window uses the locale's decimal separator. Exactly one error message appears, and it is translated. A snapshot of the window per language helps catch layout problems from the longer translated button text.